Opening a large logger file is heavier than it should be. The whole file is kept in memory as raw bytes while the graphs are built, and the points seem to reach the chart one at a time even when the file is already in time order. I want long files to load with less copying and less per-point work. The graphs must come out exactly as they do now: points in time order, and points with equal times kept in file order. This must hold for ascending, descending, repeated and jumbled times alike.

Today LoggerFile holds the file's bytes in bytes_ and keeps a copy of the header, a records offset and a count. record(i) and descriptor() read from those bytes when asked. makeGraphs is const, so the graph data is probably built by walking the records and adding each point to the series. The existing RecordsOutOfTimeOrderEndUpInTimeOrder test shows the series sorts by time. So a large file exists twice in memory, and every point pays for being placed on its own.

My plan is for readLoggerFile to read the file in pieces. It takes the header and descriptor from the first bytes and appends each piece's records into three column vectors. While appending, it tracks whether the times never decrease or strictly decrease. Graphs then get whole columns through LineSeries::assignPoints. When the times already ascend, the columns go in as they are. When they strictly descend, a reversal is enough. Anything else needs a stable sort. There will be a const & makeGraphs that copies the columns and an && one that hands them over, and addChosenLoggerFile calls the && form on a temporary. I prefer this to keeping the byte buffer and parsing lazily, which is what the current shape suggests, because that route keeps the duplicate memory and still adds points one at a time.

The details that break easily are equal times and the shortcuts. A non-decreasing run can be taken as it is, since stable order and file order agree there. A descending run with repeats must not be reversed, because reversing would flip equal-time points out of file order. That is why the descending flag has to mean strictly descending. The order also has to be tracked across piece edges, not only within a piece. So the first record of a new piece must be compared with the last time from the previous piece.

The test builds 40000-record files, long enough to need several pieces. It covers seven orders: ascending, ascending with repeats, strictly descending, descending with repeats, a single fall at record 16384, a single rise after falling, and a sawtooth. Record 16384 is where I mean a piece to end. The reference is std::stable_sort by time over the file's records, which matches one-by-one insertion, with equal times kept in file order. The test checks recordCount and that record(n - 1) still returns the last record in file order. It compares both channels' xs and ys for the copied graphs and for the handed-over ones. The copy is made first, so the move cannot disturb it.

I also need a LineSeries test showing that assignPoints places points as add would, and that later add calls still land in the right place. assignPoints should reject columns of different lengths. The header gains the friend and the private builder methods, and the test file needs <algorithm> and <array>.